When the language changes to one that writes numbers with other digits, the qibla label can keep its old digits. It is written again only when the place or the compass moves, so it stays in the previous language's numerals until then. The label should switch digits along with the rest of the window. Separately, three places shrink a text's font to fit the design's room, and each carries its own copy of the rule. They should share one rule so they cannot drift apart.

DrawQibla compares the city and the compass against the last drawn inputs and redraws only on a change. It calls clockTexts() only inside that branch, while building the label. Asking for the clock texts is probably what notices a change of digits and marks the label to be written again. Asked that late, it comes after the comparison has already skipped the redraw, so the label keeps the old numerals. I'll fetch clockTexts() into a local at the top of DrawQibla, right after the location check and before the inputs are built, and use that same reference when formatting the bearing. I still need to confirm that clockTexts() really resets the remembered qibla inputs when the digits differ. If it doesn't, hoisting the call won't help.

The shrink rule lives in three places: fitLabelFont here, StatusPanel::fitText, and fitWrappedText. Each one starts from the designed size, steps down a quarter point at a time, and stops at three quarters of that size or as soon as the text fits. I'll move that loop into one function beside designFont and declare it in that header, which needs QFontMetrics and <functional>. It takes the designed font and a predicate on font metrics. It has to return a font sized in pixels untouched, which covers the guard StatusPanel applied on every iteration. fitLabelFont keeps its own early return for a non-positive size, then builds the designed font and applies the font only when it differs. fitWrappedText becomes a predicate on the word-wrapped bounding rect within the label's contents rect.

A test should switch to a language with other digits and check that the qibla label shows them without the city or compass moving. Fitting results should stay the same: a too-long text shrinks in quarter-point steps, never below three quarters of the designed size, and a pixel-sized font is left unchanged.